Tool error messages print counts with a fixed plural noun, so an operator with one parameter yields "has 1 parameters". Several other diagnostics have the same flaw, and some patch it with their own ad-hoc ternaries. Counts should read grammatically everywhere, with the plural handled the same way throughout.

In the track command, when the requested parameter index is at or past op.paramCount, the error is built as std::to_string(op.paramCount) followed by a hard-coded " parameters". For an operator whose paramCount is 1 that prints "1 parameters". The same pattern appears in the content assembler, the score composer, the object-record reader and the keep-list checker. Two places, the scene checker and the frame-folder check, already branch on the count to choose singular or plural. Fixing each site with another inline ternary would spread that duplication further.

So I use the shared counted helper from platform/system/counted.h. It takes a number and a singular noun, plus an optional plural for irregular words such as "entry"/"entries". Here it replaces the to_string-plus-noun pair, and the rest of the message stays as it is. A test should check the one-parameter case ("has 1 parameter") and a larger count, and confirm that zero still takes the plural.